Setting the single-channel frequency always writes it to non-volatile storage, even when the stored value is already the same. In EU868 the value is cleared at every start, so a blank module rewrites flash on each boot although nothing changed. A write should happen only when the stored frequency actually differs. This avoids needless flash wear and leaves an unconfigured module's flash untouched.

Right now every successful path through service_lora_set_chs ends by calling service_nvm_set_chs_to_nvm unconditionally. That covers the branch that clears the frequency with 0 after restoring the mask, the branch that stores a chosen frequency after the channel checks, and the EU868 branch after set_mac_masks succeeds. The EU868 clear runs at every start, so a module that was never configured still writes the value 0 to flash each time it boots. I want to compare against service_nvm_get_chs_from_nvm first and return 0 if the value is already stored. One small helper in the anonymous namespace does this, and all three call sites use it. Spreading the check across each branch would repeat it three times, and changing the NVM layer itself would alter behaviour for every caller.

The compare happens only after the masks have been applied. The runtime state is still updated when the stored value matches; only the flash write is skipped. Returning 0 on a match fits the success convention these paths already use. I still need to confirm that the getter reads the persisted value and not a cached copy that could differ from flash. A test should check that setting the same frequency twice, or clearing an already-zero value, causes no NVM write. A changed value must still be written, and its write result must still be returned.